Tests that add several cars or flags through the test helpers can end up holding dangling references. A reference returned by add_car or add_flag goes bad once a later add grows the container. The returned references should stay valid while a test adds more, up to a reasonable number of cars and flags.

Right now make_state builds an empty GameState and only sets its map. The cars and flags containers start with no capacity. add_car and add_flag hand back references into those containers. When a later push makes the vector reallocate, every earlier reference points at freed memory. A test that keeps a car reference, adds a second car, and then changes the first one is then undefined behaviour. It may pass by luck or corrupt the state without any sign.

The fix I'm choosing is to reserve capacity in make_state up front: a fixed number of car slots and a smaller number of flag slots, stored as named constants with a comment that states the limit. I'm not changing the helpers to return indices or IDs, because every existing test would have to be rewritten. Reserving also leaves GameState's container types alone. The limit only holds while a test stays under those counts. A test should pin it down by keeping the first car's reference, adding several more cars, and checking that the first car keeps its address and values.